Several source lines in the test helpers run past the project's column limit. One is the long string literal in GeneratePPD that builds the fixed PPD header. Another is the UIConstraints line built in the unrelated-constraints loop. Fuzzer and test sources have the same kind of overflow. Running the formatter over these files produces diffs, which makes the formatting check noisy and review harder. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to the generated PPD text or to test behaviour.

GeneratePPD concatenates adjacent string literals into a fixed PPD preamble. That preamble covers page sizes, imageable areas, paper dimensions, and the PrintModeVN420P, HVAuthenticationVN420P and HVSectionManagementVN420P UI blocks. Two of those literals are too long for the column limit: the PaperDimension line and the HVSectionManagement OpenUI/Default line. The loop over unrelatedConstraints also builds a single expression whose first physical line overflows. The cause is plain: this code is not laid out as the formatter would lay it out, and the formatter breaks these lines elsewhere.

The fix is purely presentational. I split each oversized literal at a point inside the text, after "Letter/US Letter: " and after "*DefaultHVSectionManagementVN420P: ". Adjacent literal concatenation then yields byte-for-byte the same string, including the escaped quotes and newlines. For the constraint expression I move the line break so that the std::to_string call for b begins the continuation. The ternary logic stays untouched: b == a falls back to (b + 1) % fillers, and the value is "A" or "B" by parity of i. I could hand-tune breaks differently, but matching the formatter's own output is the point, because otherwise the next formatter run would undo them. The same treatment goes to the other files that overflow: the fuzzer word table and the if/else, the pane constraint generator, the test assertions, and the switch in initializeUI. These changes are also layout only.

The edge case to watch is splitting a literal in the middle of an escape sequence, or dropping a space at a split. I split only at a space or just before an escaped quote, so the text is preserved. No new test is needed. The existing tests that consume GeneratePPD, such as the default/current index rules and the constraint tests, should pass unchanged, since the generated PPD is identical.